The history list should behave as a bare list box. It should have no header captions and no header margins, and its single column should span the whole list with rows as tall as the list's font. Today the view still does work on header captions that never appear. That wasted work should go.

In createDisplayAndHistory, m_history gets its model and its HistoryLineDelegate right after its palette is set. The headers are configured only after that: both are hidden, the vertical header is given fixed resize mode, a minimum section size of 1 and a default section size equal to the font height. So when setModel runs, the headers are still visible with their default sizing, and the view probably measures captions that are hidden a few lines later. I will move setModel and setItemDelegate to the end, after the header setup and before the focus policy and the event filter, and leave a comment saying why the order matters. I considered keeping the model first and then forcing the sizes again after hiding, but that repeats work that simply setting things in the right order avoids.

The test should check several things. Both headers are hidden. The viewport fills the rect inset by frameWidth. The model has one column whose width equals the viewport width. There is at least one start-up row, and row 0 is as tall as the list's font height. That test also needs QHeaderView included.